Resolving a path to its real, link-free form is written out by hand in several places. There is a local helper in the file-linking code, an inline malloc-and-free in the canonical-path code, a fixed PATH_MAX buffer in the lock-mark code, and a smart-pointer wrapper in the volume resolver. These copies differ in how they manage memory and handle failure. The runtime should have one shared way to get a path's real bytes, empty when nothing exists there, so that every caller behaves the same.

In this file, `realPathOf` calls `::realpath` with a null buffer. It copies the result into a QByteArray, frees it, and returns empty on failure. `linkedFilePath` uses it twice: once to resolve the native path on each hop of the link chain (up to 40 hops), and once to resolve the folder of a dangling link's target. The same idea appears elsewhere. `canonicalPath` frees manually after decoding. `LockMark::pathFor` uses a stack `char[PATH_MAX]`, and `VolumeSystem::resolve` uses a `unique_ptr` with `std::free`. I want a single `realPath(const QByteArray&)` in the runtime's path module, declared next to `existingNativePath` and `canonicalPath`. It will own the result through a `unique_ptr` so no early return can leak, and it will never raise.

Here I drop `realPathOf` and call `realPath` instead. Once the helper lives in the path module, this file's `<cstdlib>` include can go; `<climits>` stays because the readlink buffer still uses PATH_MAX. The lock-mark file loses its `<climits>`. Its fallback to the unresolved path on failure must be kept, now as an empty check. One edge case to note: empty now signals failure. That is fine, because a successful realpath is never empty. Tests should pin down three cases: a link to an existing file resolves to its target, a dangling link yields its missing target inside a link-free folder, and a lock mark for a nonexistent file sits beside the given path.